The margin boxes in the voucher print window ignore a margin typed with a Chinese input method in full-width mode, such as "２。５", and quietly keep the layout's margin. Such margins should be honoured, and they should be read the same way as the margin box in the other report windows.

Right now VoucherPrintWindow::output reads the left and top margin boxes with QString::toDouble. That call does not know full-width digits or the "。" point, so a margin typed that way fails to parse and the layout's own margin is kept without any notice. The other margin box, in applyLeftMargin, has its own copy of the same parsing. So I am moving this reading into one shared helper, readCentimetres, in number_format. It folds full-width digits, point and minus to ASCII, trims, and rejects any result that is not finite.

I am not using parseNumber for this. parseNumber removes commas, and in a centimetre box "1,5" is more likely a decimal comma than a thousands separator. Turning it into 15 cm would be worse than leaving the margin as it is. A test should check that " ２。５ " gives 2.5 and that "1,5" gives nothing.